On slow or heavily loaded machines (sanitizer builds, busy CI runners), the printer-server test that keeps retrying an unreachable cloud service can fail spuriously. Its wait for the first "post waiting" signal uses a fixed default timeout. That wait should stretch with the environment's speed, as the other timing-sensitive tests' waits should.

In unreachableServiceIsRetriedUntilItAnswers, the test points the cloud base at a local port, sends a job, and calls waiting.wait() with no argument. That means QSignalSpy's built-in default timeout, which is short and fixed. On a slow runner the server may not emit postWaiting inside that window, so the test fails without any real fault. The same kind of hard-coded budget shows up across the suite: finished.wait(30000), QTRY_..._WITH_TIMEOUT with 120000, and so on.

I want one place that scales timeouts, so I'm using the shared testtiming.h helper and writing TestTiming::scaled(15000) here. I'm choosing an explicit 15000 base rather than scaling the implicit default so the budget is visible. It matches the other bare wait() calls I'm converting in the cloud and HTTP post tests. The later QTRY_VERIFY on attempts >= 3 keeps its default timeout for now, and I should check whether it needs scaling too. Nothing else about the test's assertions changes.